The ordered worker pool sets aside one result slot for every job in the run, so its memory grows with the total job count even though the look-ahead caps how many jobs are in flight at once. Long runs with many jobs hold far more storage than they need. Memory should instead be bounded by the look-ahead window, or by the job count if that is smaller. Results must still come back in order, with errors rethrown for the right job, and a look-ahead of zero must still mean one.

Right now `OrderedWorkers` builds `slots_` with `count` entries. A worker stores a finished job into `slots_[index]`, and `take(index)` waits on that entry's `done` flag, moves it out and resets it. Yet `claimable` refuses any index at or beyond `committed_ + lookAhead`, where a look-ahead of zero counts as one. So only a window of that width can ever hold live results, and every entry outside the window sits empty. The vector is sized by the wrong bound.

I plan to compute the effective look-ahead once in the constructor as a `lookAhead_` member and size `slots_` to the smaller of it and `count`. Every access goes through one helper that maps an index to `slots_[index % slots_.size()]`. This works because job i and job i + lookAhead can never be live together. The later job becomes claimable only after the commit moves past i, and `take` clears the slot before that happens. I believe `committed_` advances after `take`, but I still need to confirm where that happens. The worker writes its result under the lock through the same helper, and `take` keeps a reference to the mapped slot so that its wait predicate checks the right entry. I choose a ring indexed by modulo over a map or deque keyed by index. It needs no allocation per job and keeps the existing wait-and-notify logic almost as it is.

One edge case is `count` equal to zero: `slots_` is then empty and the modulo would divide by zero. That should be harmless if nothing claims or takes a job when there are none, but I want to check it. Tests should run many more jobs than the look-ahead and confirm ordered results. They should also cover a look-ahead of zero, a look-ahead larger than `count`, prerequisites that interact with the window, and an error that surfaces at the right index after the ring has wrapped.